Several menu test files each define their own private copies of the helpers that fetch the currently shown menu page and click the middle of a menu widget. One copy even builds the click event by hand. The tests should share one definition so the copies cannot drift apart.

Today at least four test files carry their own versions of `clickOn`. Three of them also carry anonymous-namespace versions of `shown<Page>()`, which casts `mainMenu.page(mainMenu.current)` to the expected page type. The `clickOn` copies do the same thing in three different ways. Two call `pressOn(r)`. One calls `press` with the truncated centre of the rect. One fills in an `SDL_MOUSEBUTTONDOWN` left-button event field by field. The last two should reach the same centre point, but the duplication is how they could quietly diverge. I'm moving both helpers into the shared test header next to `closeMenus`, and I'm making `clickOn` inline so that including the header in several translation units stays within ODR rules.

The shared `clickOn` uses `pressOn` from `sdl_events.h`, so that header has to be included here. `shown` stays a template, which needs no `inline`. Every file that had a local copy drops it. Those files probably already include this header, but I still need to check. I also need to check that the file defining `press` still has its other callers, since its own `clickOn` goes away. The existing tests running unchanged are enough to confirm the behaviour stays the same.